The output checks in our tests have drifted apart. The MIDI input random test keeps its own count of sounding notes, and the drum/strum and random-script render tests each keep another. The input test's copy is the weakest. It never checks that time moves forward, that offsets stay inside their block, or that status bytes are real MIDI. It also treats every send the same, whether it came from a block or from input between blocks. I want one shared set of output rules that every one of these tests applies. Each test should state whether a note may be struck again while it is still sounding. A fault caught in one test should then be caught in all of them.

Today `EveryThruAndArpNoteIsEnded` collects output only inside its `block` lambda. It appends each message from `host.midi` as a pair of absolute sample and `IMidiMsg`. At the end it walks a flat `sounding[16 * 128]` array. A note-on with nonzero velocity counts up. A note-off, or a note-on with velocity 0, counts down while the count is above zero. The only other checks are that `data1` and `data2` are at most 127. There is no check of status, of time order, or of offsets against the block length. The render tests already check those things, but in two separate `CheckOutput` functions. One forbids a note-on while the same note is still sounding; the other only counts. So the same engine output is judged three ways.

The fix is one checker that all three tests call and that returns an empty string when the output is fine. The real difference between the copies is whether a restrike is a fault, so that becomes an explicit argument rather than an accident of which copy a test uses. In this test the script strikes keys again without releasing them, and 'MIDI Thru Mode' passes that input on unchanged. Each strike then needs its own note-off, so this test asks for restrikes to be counted. Drum mode in the other test does the same, because rolls overlap their own notes. Strum stays strict.

To feed the shared checker, this test has to record what the render tests record: absolute sample, offset, the block's frame count, and the three bytes. Sends made by `ProcessMidiInput` or `OnParamChange` between blocks belong to no block. I collect them at once after each `midi` and `param` call and mark them with a frame count of 0, instead of folding them into the next block as the old comment described. The checker can then probably hold those messages to offset 0, and hold block sends to offsets below their frame count.

A host's queue is in time order, but the engine may push messages within one block out of order. I sort only the batch just collected, and use a stable sort on sample so that equal-time messages keep their send order; a note-off followed by a note-on at the same sample must not swap. I do not sort the whole vector. That would hide a real case of time going back across batches, which the checker is meant to catch. The log lines are now written in `collect`, so every send is logged, including those between blocks.

While I am here, the raw bank pokes go away. `SetUp`, the random test and `LatchOffEndsLatchSustNotesAfterArpStateOff` all write `mBank.b[6]` and then call `InitBank`; a shared helper for setting the operation mode replaces that, and the bank-edit tests move to it too. The magic 45 and 46 become `kParamInputRangeLow` and `kParamInputRangeHigh`. The arp-state read uses `bank::kArpState` instead of `b[5]`. The inline `ArpRand()` range lambda and the render tests' `Pick` both go to one shared random-range function, so the seeded scripts draw the same numbers as before.

The shared checker needs its own test. The existing `FindsEachKindOfFault` cases gain a restrike column and should keep failing as before. At least one case should show a restrike rejected under the strict mode and accepted when counted, as long as it is ended once per strike. Once that holds, the input test's single assertion that the checker returns an empty string, with the log attached, covers everything the old loop did and more.